Every game state's init repeats the same opening: it keeps the progress context, puts the sound buffer list on the state's heap, and sets the music silent and fading down at speed 2.0. Each file also keeps its own copy of the fade-speed constant. This copy-paste should live in one shared place so the states cannot drift apart.

The main menu, unlock, chapter start and cut scene states each start init the same way. They cast requestData to hxGameProgress for context, set audioBuffers.heap to stateHeap, and set bgmVolume to 0, bgmFadeDirection to -1 and bgmFadeSpeed to the file's own kMusicFadeSpeed of 2.0. These fields all belong to hxGameStateAction, so the base class should own this setup. I will add a member on hxGameStateAction, documented in the header, that each init calls first, and then delete the per-file constants and the repeated assignments.

Order matters. The music fields are now set before game() and the input lookups rather than after them. The cut scene also sets them before building its screen, not after. That should be harmless, because those calls do not seem to read the fade fields, but the screen build is worth checking. Any other state with the same opening probably needs the same treatment. A test should confirm that after init each state has the context pointer, the heap, volume 0, direction -1 and speed 2.0.